I want to back up the module's presets into a preset block file from the command line. The back-up should read presets 0 up to a chosen last preset instead of always reading all of them. That saves time when only the first few presets are in use. The last preset should be settable from 1 to 99, with 99 as the default.

The command-line parser gives each subcommand only the options its mask bit allows, through AddCommandOptions. CLI11 fills a Raw struct, and the values are copied into GlobalOptions after the parse. There is no way yet to pass a "last preset" number. The new backup-presets command, registered as taking kOptOutput | kOptLast, needs one. So I add a kOptLast row to kCommandOptions so that help lists "--last N" with its 1..99 range and default 99. I add a raw.last string, register the option only when the mask has kOptLast, and copy it into o.lastPreset as a QString.

I keep the value as a string, not a CLI11 integer with a range check, to match how --store is handled. There, storeSet is passed through and "checked by the command". That way the command gives the range error in its own words and can apply the 99 default when the string is empty. The backup command still has to parse, check and default lastPreset, and that needs a look. Tests should check three things. "--last 5" reaches lastPreset as "5". Omitting it leaves the string empty. Commands without kOptLast, such as cc-send, reject "--last".